The string-backed enum MCPServerConfiguration::TransportType hand-writes its raw-value mapping in three places: fromRawValue, rawValue, and decode with its own error message. Other enums in the codebase now declare their cases and strings once in a shared table. TransportType should do the same, so that parsing, printing and coding cannot drift apart, and so that adding a transport needs one edit.

Right now fromRawValue compares the string against "stdio" and "http" one at a time. rawValue uses a ternary that returns "http" for anything that is not stdio, so an added case would quietly print as "http". decode calls fromRawValue on decoder.decodeString() and throws dataCorruptedError with its own "Cannot initialize TransportType..." text. encode writes rawValue() as a string. Other enums in the project are being moved onto enumerationTable: ExtensionCommandName, LogLevel and KeyboardShortcutKey with RawValueRow rows, and KeyModifier with its own KeyModifierRow rows. I'll give TransportType the same treatment so all of these enums behave alike. I could make a local switch exhaustive, but that keeps the strings written twice and leaves decode and encode hand-rolled.

My plan is a file-local constexpr table named "TransportType" holding the stdio and http rows. fromRawValue, rawValue, decode and encode then just forward to it. The stale comment in decode about the value not being quoted goes away. The error wording for a bad value now comes from the table's decode. It probably produces a similar message from the "TransportType" name, but I need to check that. Tests should cover three things: both values round-trip through encode and decode as "stdio" and "http", fromRawValue returns nullopt for unknown strings such as "HTTP" or "", and decoding an invalid string still throws a data-corrupted error.